The bench's simulated JTAG debugger cannot yet play a debugger that accepts the target set-up and then hangs, reading everything and answering nothing. The production bring-up's handling of a stuck or busy debugger therefore cannot be exercised. A bench command-line option, `--jtag-silent`, should turn this fault on, and it should appear in the usage text. The debugger should also behave like a real one-client debugger. Today a second client is rejected outright. It should instead wait unanswered until the first client leaves, so that retrying a busy debugger can be tested.

Today `parse_bench_option` knows four JTAG fault switches, each of which sets a field in `out.faults`. `Bench::open` copies those faults into the GdbTargetServer's target. `Bench::fds` hands out two JTAG descriptors, the listening socket and the client socket. On the server side, a second connection is accepted and closed at once. As a result, nothing can model a debugger that goes quiet after "setup end", and a client trying to connect while another is served gets refused instead of queued.

The server now has a `silent_after_setup` flag. When it is set, the server keeps reading after "setup end" but answers nothing, until the next client connects. I want a bench-level boolean in BenchSetup for this rather than another TargetFaults field. The reason is that the fault belongs to the debugger's protocol behaviour, not to the board target, and it is set on the server, not on `jtag_->target`. So parsing sets `out.jtag_silent`, `open` copies it into `silent_after_setup`, and the usage line names the new option.

Because the server now leaves a waiting second client in the listen backlog, the bench must not poll the listening socket while a client is served. Otherwise every loop would wake on a pending connection that nobody accepts. So `fds` returns the server's single `wait_fd()`, which is the client while one is connected and otherwise the listener. That also drops one descriptor from what callers receive, which should stay within any capacity they pass.

Tests should pin down three things:
- the new option parses;
- after "setup end" a silent server stays mute until the client closes;
- a second client is served once the first has gone.